The offscreen rendering test for the wizard and the main window's tabs only checks that each image has the window's size and that not every pixel is the same. A frame or a blank grey page passes, so missing captions, box backgrounds or lamps would go unnoticed. The test should confirm that the controls in front are really drawn. Separately, when a test looks up a control by a name the window lacks, or as the wrong type, it gets null back and crashes the whole test run. That case should fail only that one test and name the missing control.

Today the rendering test grabs the wizard and then each of the four main-window tabs. It asserts the image size and a minimum width, then samples every seventh pixel to see whether anything differs from the top-left one. That proves almost nothing: any border or tab strip makes the image "varied". I want the test to check, against each control's own geometry, that what the window paints is what the controls say they show.

For text, the practical check is darkness. The windows are light grey and white, so I crop the window image to the rectangle a control occupies, mapping its origin into the window, and count pixels with lightness below 100. More than 3 such pixels means its text is drawn there. I only check what should be dark text: buttons, line edits, and labels whose foreground colour is itself dark. Labels painted in a light colour would make the check meaningless, so they are skipped. Hidden and disabled controls are skipped too, because disabled text is greyed and may not cross the threshold. The helper returns how many controls it checked. The test then requires at least 2 on the wizard and at least 5 on each tab, so a page whose children all vanish cannot pass by checking nothing. Since every crop depends on the geometry, the size comparisons become ASSERTs.

Line edits should show their base colour. I sample one pixel 2 pixels in from the left at mid-height, which is inside the frame and before any text, and compare it with the box's palette Base colour. On the visual display tab I check each visible lamp's centre pixel against the colour for its current Value(), using the lamp's on and off colours. That needs the lamp header. The lamp colour constants probably still need a look to confirm they are public. I visit the visual display tab first and remember the lamp centres and colours. Then, on every other tab, those points must not show that colour, which pins down that hidden-tab lamps are not painted over the page in front. I also require at least 9 lamps, so an empty display tab fails. SCOPED_TRACE on the tab index replaces the per-line tab streaming.

The second problem is in the fixture's control lookup. It calls ADD_FAILURE and then returns the null pointer anyway, and callers like click dereference it at once, which takes down the binary. I cannot use ASSERT_ there, because it only works in functions returning void, and the lookup returns T*. Throwing is the clean way out. gtest catches an exception escaping a test body, marks that test failed with the message, and carries on. So I introduce an exception type derived from std::runtime_error whose message names the control and the window's objectName.

The same reasoning applies to board(). It dereferences whatever the simulated machine hands back, so it should throw a logic_error when there is no board instead of dereferencing null. Its header needs stdexcept, and the comment on the lookup should say it never returns null.

A test should pin this down. Looking up an existing button by name must not throw. A wrong name and a right name with the wrong type must both throw the new exception, and so must click with a wrong name. The message must contain the missing name, so a renamed control is easy to find from the report.